Calculating a diagram gives the screens no sense of how far along it is. The search phase in particular can run a long time with nothing to show, and the exhaustive enumeration is no better. The caller's observer should be told, while the run goes on, how much work is known and how much is done, so a progress indicator can be shown.

Today SearchModel only lets the search ask the run for hulls, plane tests and traces. The search already keeps a SearchStatistics with hulls, facets, candidates and followed counts, but nothing outside the search sees them until it returns. I want a virtual hook on SearchModel, with an empty default body, that the search calls after every hull and every candidate traced, passing those statistics. Models that don't care need no change. Because the hook's signature takes SearchStatistics, that struct has to be declared before SearchModel, so I move it up rather than forward-declare it. The search body still needs the calls added where hulls and traces complete, and that part is probably in the implementation file.

The run's model forwards candidates and followed to a new observer progress callback. Since the search keeps finding candidates while it traces, the share can move backwards. A test should check that the hook fires after each hull and each trace, and that followed never exceeds candidates.